When the window lays a track picture over the seek bar, the bar stops working. The picture covers the knob and the played portion, and it swallows mouse presses, so the user cannot click or drag to seek. The picture should sit behind both and let clicks through to the bar.

Barra_Progresso draws its knob (slide_) and the played part (progresso_) as child widgets. It handles presses, moves and releases itself in mousePressEvent and the related handlers. When the window adds another child over the whole bar, such as a QLabel holding a track picture, Qt stacks it above the earlier children and routes mouse events to it. The knob becomes hidden and seeking stops. I want the bar to deal with any foreign child itself, so callers don't have to remember to do it. Overriding event() and catching QEvent::ChildPolished lets me mark every child other than slide_ and progresso_ with WA_TransparentForMouseEvents and call lower() on it. ChildPolished comes in after the child is set up, so I can send it to the bottom of the stack at that point.

The header needs the event override declared. The test should place a label over the full bar rect and show it. A click at x 400 should still set Slide_Left and the progress width to 392. A grab of the bar should show the knob colour at pixel 395 over the track.